The stream tests each carry their own copy of the xorshift32 random generator. The string-stream model test defines a local generator struct, and the file test keeps global state with its own next/below functions. Any fix to the generator has to be made in several places, and the copies can drift apart. The model in the string-stream test also has two sentry helpers with identical bodies, one for output and one for input. The tests should share one generator, and the model should state the sentry rule once. The seeds and behaviour must not change, so that every failure still repeats.

At present the string-stream model test defines a random_bits struct holding an unsigned state. Its next() does the xorshift32 steps (shift left 13, right 17, left 5), below(n) takes next() modulo n, and between(low, high) builds on below. The file test repeats the same three shifts over a global state seeded with 0x2545f491u. I am moving the generator into a shared header, random_bits.h, and including it in both tests. The file test will keep its next_random and below names as thin wrappers over a random_bits instance seeded with 0x2545f491u. That way its call sites stay as they are and its sequence does not change.

The shared struct has to keep exactly the shape the string-stream test relies on. That means a plain aggregate with a public state member that brace-initialization can seed, plus next, below and between with the same arithmetic. If the shift order or the modulo cast differs even slightly, the fixed seeds produce different runs, and old failures no longer replay. The file test's below takes and returns unsigned and calls next() % n directly rather than the struct's int below. I will keep that, because changing the signedness there could alter behaviour at the call sites.

In the model, output_ready and input_ready have the same body: if any state bit is set, add failbit and return false, otherwise return true. For this model the output sentry and the input sentry of the unformatted members follow the same rule. I will merge them into one sentry_ok and update its comment to say it covers both. I considered keeping two names that forward to one helper, because that documents intent at each call site. But the call sites already sit under op_put, op_write, op_get and similar cases, so the direction is clear without it. The callers that change are put, write, get, read, putback and unget. Putback and unget still call clear_eof before the sentry, so the order of those two calls stays the same.

In a separate file, the code that reads a string's characters and length through its header moves into a shared string_fields.h. operator<< will then call torvel_ios::string_chars and string_length. That helper is not mine to check in depth here, but the insert must still pass the same pointer and length.

Testing is mostly about equivalence. Both randomized tests should run with their current seeds and compare the model with the stream at every step, exactly as before. If one starts failing right after this refactor, that would point to the generator behaving differently from the local copy it replaced.